When a coefficient set containing NaN or infinity is passed to SmoothedBiquad::setCoefficients, the call is ignored, but the smoothing state still shifts. The filter's blend start point moves even though nothing new arrived. A rejected update should leave the filter exactly as it was.

Right now setCoefficients copies currentCoefficients into previousCoefficients as its first step. Only after that does it check the six incoming values with std::isfinite and return early if any fails. So a rejected set is not a true no-op. The previous set has already been overwritten with the current one, which probably disturbs any blend still in progress, since the start of the ramp jumps to the latest target.

The fix is to move the assignment after the finiteness check. The early return then touches nothing. I'd rather keep the early return than restore previousCoefficients on the failure path, because ordering is simpler and leaves no state to undo. The rate-ratio and keep computations already come after the check.

A test should feed a valid set, then one with a NaN in any position, and assert that both previousCoefficients and the filter output match a run where the bad call never happened.